The solver-run module mixes two jobs. Alongside the solver thread, its iterations, exploitability checks and cached results, it also holds the text-protocol handlers for go, stop, wait_for_solver and calc_results. Those handlers parse words, check preconditions and print replies. Because of this, the solver layer depends on the tokenizer, command errors and number-word parsing. The other command handlers are being gathered into their own command layer. The solver's four commands should join them, so the solver module only runs the solver. What users see from these four commands must not change.

Right now this file defines CmdGo, CmdStop, CmdWaitForSolver and CmdCalcResults. CmdGo refuses when there is no tree or solver state, when a solver is already running, or when the tree is incomplete. It rejects exactly two words. With three or more words it takes "steps" or "seconds" as the third word and parses the limit from the second. It then resets g_reported_records to 0 and calls StartSolver. If StartSolver fails, it reports "out of memory". CmdCalcResults runs ComputeResults and prints the iteration count, the EVs and the MES with HalfRootPot added, and the exploitability without it. These handlers are why the file includes the command-error, number-word and tree-builder headers, and why its header includes the tokenizer.

I'm moving the handlers out to sit with the rest of the command code and leaving the solver primitives here. StartSolver, IsSolverRunning, RequestSolverStop, WaitForSolver, ComputeResults and g_reported_records are already exposed or declared for outside use. HalfRootPot is the one problem: it sits in the anonymous namespace, and calc_results needs it. I'll take it out of the namespace and declare it in the header. Its explanatory comment moves to the declaration, noting that it returns 0 without a tree.

The other option is to keep a thin printing helper here that the command calls. That would leave reply formatting inside the solver module, which defeats the point. Exposing a single number is the smaller surface. Once the handlers are gone, the includes for command errors, number words and the tree builder can be dropped here, and the tokenizer include can go from the header. The header's summary comment should stop listing the four commands. The "go sets it to 0" note on g_reported_records still holds as long as the moved go handler keeps that reset. The command table has to find the handlers in their new home, and I still need to check that nothing else in the solver code uses the removed includes.

A test should pin down that behaviour stays the same. Go with exactly two words is an argument error, and an unknown unit word is too. "steps" versus "seconds" sets the limit kind. Starting while the solver runs is refused. The reply and refusal texts should match what users got before; the moved code probably reports refusals through a different helper, so that needs a check. Calc_results must still add half the built tree's root pot, not a pot set later through set_pot, and must leave exploitability unshifted.